The test that checks the sound kit's samples do not depend on the pull schedule only runs at the default mixing rate, which is 48 kHz. At that rate the kit's frames go straight into the bus's queue. At any other rate they go through the bus's rate converter, and nothing checks that this path gives the same samples however the bus is pulled. Nothing checks that it produces sound at all. I want the guarantee to hold at a non-default rate such as 22050 Hz too, because a user can pick that rate in the set-up.

Today `play` writes the module into a data dir, starts the rig with `rig.start()` and pulls the bus at the times `next_pull` gives. `Rig::start` takes only a module name, so every run mixes at the default rate. `SamplesDoNotDependOnThePullSchedule` compares a regular 10 ms pull with a seeded irregular pull of 1 ns to 7 ms. It checks that the two outputs are equal and that the length is `2u * vpc::AudioBus::frames_at(length)`. Because the rate is always the default, the test covers only the direct path into the bus's queue. The conversion path, which likely buffers and resamples depending on how much is pulled each time, is never exercised. That is where schedule dependence would most likely creep in.

I'll let `Rig::start` take a `rate`, where 0 keeps the default. Any other value is written into `Kit::of(*m).config.rate` after `sound_setup_screen` and before `sound_init`, as if the user had chosen it in the set-up. This is better than adding a separate init hook because it follows the real start-up order, so whatever reads the config at init sees the chosen rate. `play` gains a defaulted `rate` parameter and passes both the name and the rate on. Existing callers keep their behaviour.

The test then loops over 48000 and 22050 with `SCOPED_TRACE`, so a failure shows which rate broke. The output size should still be the bus's frame count, because the bus's output rate does not change, only the kit's rate. Two equal all-zero outputs would pass vacuously, for example if conversion produced silence. So I add a check that `energy(regular)` is greater than zero. 22050 is not an integer divisor of 48000, which makes it a good test of fractional conversion.